The UI and engine tests wait for background work, such as check propagation, results becoming ready, or a wizard reaching its result page, with hand-picked QTest::qWaitFor timeouts. These are scattered and differ from file to file (10000, 60000, 120000 ms). Each test file picks its own limit, so the timeouts are arbitrary and not consistent. I want every such wait to go through one common test-support wait so that the timeout policy lives in one place. Some long lines in these tests also need rewrapping to the project's line width.

In this engine-runs test, the Complete Search check starts StartCheckTreeItems on a File Types root, then polls IsCheckBusy through QTest::qWaitFor with a literal 60000 ms limit. The same pattern appears in the main-window, results, filter-page and undelete end-to-end tests. Those use 10000, 60000 or 120000. Nothing ties those numbers to anything. A slow build machine can trip the 10000 ones, and tuning means hunting through every file.

I plan to route all of these through the shared helper ondrevo::test::Eventually from support/ui/Eventually.h. It takes only the predicate, so the deadline is decided centrally. The alternative the code itself suggests is to keep qWaitFor and pull the number out into a constant. That still leaves each call site spelling out the wait mechanics. A single helper can also later add diagnostics or scale the limit under sanitizers without touching the tests.

The helper's default has to be generous enough for the slowest case here. The undelete wizard used 120 seconds, and I need to check that Eventually's limit covers it. Otherwise that wait gets stricter. Each file that switches over also needs the include added. While I am in these files I am rewrapping the over-long ForEachBelow and StartCheckTreeItems calls to fit the line limit. That is formatting only, with no change in behaviour. The assertions stay as they are: the Folders and File Types counts must still match `files`, and the check must still select exactly the Complete Search run's files. The tests themselves pin that the waits still succeed.